Every pass of the time loop formats and writes its step record to both time-history files, "F.20" and "MORVENTA.tim", on the analysis thread. Text formatting and file I/O take time from the analysis. We want that writing moved off the analysis thread so that the analysis goes on while records are written. The files must still receive exactly the same bytes, in the same order, as they do now. A run that ends early must keep every record it produced. A failed write must still end the run with its error. Queueing a pass must allocate nothing.

Today ANALYSIS calls reserveFor on units.f20 and units.tim before the loop, then on each pass calls STEPOUT with both writers. STEPOUT calls writeStep on TimeHistoryText and TimeHistoryBinary. Each of those walks the OUTA/OUTV/OUTD node buffers and the OUTT/OUTG/OUTS/OUTU layer buffers and formats them straight into its record. All of it happens inline, so every disk write and every float-to-text conversion stalls the time loop. The step record is the only output produced every pass, which makes it the obvious thing to move off the loop.

My plan is a TimeHistoryWriter that owns a thread and a fixed ring of slots, each stepRecordSize(NL) floats, that is 7 NL + 4. On the analysis side, writeStep only snapshots the values into a slot through a shared stepRecordValues function, so it allocates nothing. The writer thread then calls writeStepValues on the binary writer first and then on the text writer. One could instead queue whole formatted byte strings, or copy the state structs. But capturing the already-rounded float values is the smallest snapshot, keeps formatting off the hot path, and reuses the existing record code. To get that, I split each existing writeStep into "collect values" and "emit values", so the direct path and the queued path share code and cannot drift apart. A full ring blocks the producer rather than growing, because growing would allocate.

The edge cases decide the contract. The destructor must drain what is queued, so a run stopped by RunStop mid-loop still has whole records in both files. It must swallow any error at that point, since it may run during unwinding. A write error on the writer thread has to be captured, for example as an exception_ptr. It is rethrown at the next writeStep or at finish(), and after it nothing more is written. Because the binary record goes first, a failure on the text side leaves one more binary record than text records. That ordering should be stated and tested, not left implicit. finish() must wait until the queue is empty before the caller writes the closing maxima, because nothing else may touch the two files between construction and finish().

Beyond the header and source of the result files, ANALYSIS needs to build the writer in place of the two reserveFor calls and call records.finish() before the end-of-run maxima. STEPOUT needs an overload that takes the writer. The writer's constructor probably has to call reserveFor itself, so that the writer thread's formatting allocates nothing either.

Tests use a column of 3 layers over 200 passes, more than the ring holds, so the producer really laps the consumer and waits. The first compares text and binary bytes against the direct STEPOUT path run on a copy of the state, with the layer maxima appended after finish(), and checks kPasses + 1 text records. The second throws RunStop after the loop and expects all 200 records, the last one complete at 7·3+4 values. The third uses a sink that fails on its 70th write. It expects the exact RunError message, 69 text records and 70 binary records.

The last test counts allocations across all passes and finish(), using counting sinks, and expects none. It also checks that each sink got exactly kPasses writes. The ring's capacity itself stays an internal detail that the tests do not depend on.